The AVX2 and SSE2 walks in the rasteriser each set up their eight starting lanes with the same hand-copied code. That code computes the first eight source offsets, the biased u/v accumulators, and the per-eight-step increments. Two copies of subtle fixed-point carry arithmetic can drift apart, and a fix made to one can silently miss the other. The set-up should live in one place that both paths use, with the output pixels left exactly as they are today. The comment on Rasterise is also stale: it still says "four operations" where there are now five.

Today WalkAvx2 and WalkSse2 each open with the same preamble. Each declares local arrays for offset, lane_u and lane_v. Each runs an eight-iteration loop that records the offset relative to p and stores au and av XORed with 0x80000000. It then adds fu_bits and fv_bits and advances the offset by step, plus one when the u accumulator wraps, plus row_width when the v accumulator wraps. Finally each computes 8 * fu_bits and 8 * fv_bits in 64 bits. The low halves become add_u and add_v, and the high halves feed the whole-step constant. The two copies differ only in the array alignment, 32 in the AVX2 version and 16 in the SSE2 version, and in which vector type they broadcast the results into.

The need here is maintenance, not behaviour. The biasing by 2^31, so that a signed compare finds unsigned overflow, and the carry arithmetic for "whole" are easy to get wrong. Having them twice invites divergence. I want one scalar routine that fills a small struct. That struct holds the three lane arrays, the whole step as int32_t, and add_u/add_v as uint32_t. Each walk then only broadcasts those scalars into its own register width. I give the arrays alignas(32), which satisfies both the 256-bit aligned loads in the AVX2 path and the 128-bit aligned loads in the SSE2 path. The SSE2 path's loads at offset + 4 * h stay 16-byte aligned because they start from a 32-byte-aligned base and step by 16 bytes.

I considered making the set-up return vectors directly. That would need a templated helper or two helpers again, and it would tie the helper to a target attribute. A plain inline scalar function has no target-specific intrinsics. It can therefore be called from the avx2-targeted function and from the baseline SSE2 one without any trouble over mismatched target attributes when inlining. Returning plain integers keeps that simple, and the broadcasting stays in each caller. Keeping a local `offset` pointer to lanes.offset avoids touching the loop bodies, which presumably still refer to offset for the tail.

On edge cases, the arithmetic has to remain bit-for-bit identical. The casts matter. add_u and add_v are the truncated low 32 bits. The whole step folds in 8 * step, the high halves of the eight-fold increments, and the row_width multiple, all in ptrdiff_t before narrowing to int32_t. Each walk converts add_u/add_v to int32_t only at the set1 call, as it does today. Offsets fit in 32 bits because an Image is at most 8191 x 65535 bytes; I will keep that note in the struct's comment. The accumulators au and av are passed by value and advanced inside the helper. The callers do not reuse them afterwards in the lines I am replacing, though I should confirm the tail loops do not rely on them having been advanced by the set-up.

Nothing else needs to change in the walk loops. The stale comment on Rasterise I will update to say five operations while I am nearby. I should check that the scalar Walk does not have its own copy of this set-up that ought to share the helper. It appears to step differently, so I am leaving it alone.

For testing, the rasterised output should match before and after for both walk variants. I would compare AVX2 and SSE2 results against the scalar Walk across spans whose counts are below eight, exactly eight, and not multiples of eight. The cases should include fractional steps where u and v wrap within the first eight pixels, negative steps, and scales large enough that 8 * fu_bits exceeds 32 bits so the high half of the whole step is non-zero. Both transparent and opaque instantiations need covering.